The comment above loadFrameNumber is badly wrapped. Its first line runs well past the width the surrounding comments keep, and the lines after it are short and ragged. Rewrap the comment to the usual width without changing its wording, so the file reads cleanly.

The comment explains what loadFrameNumber relies on. The board writes a frame's body before its number, and the collector does the same for the cine ring, so a number read with acquire ordering vouches for the body. It also notes that custom-sequencer frames are whole 32-bit words, so the number is aligned, and that an unaligned one is read as plain bytes. The content is fine. The problem is only the layout: the first sentence was apparently extended in place, so its line overflows and the following lines break at odd points.

I refill the whole paragraph to roughly the width of the neighbouring comments and keep every word as it is. Code does not change, so frameNumberDistance, the alignment check, and the acquire load all behave as before. This needs no test. A build is enough to confirm that nothing outside the comment moved.